While the broker is away, every sample waiting in the MQTT buffer sits in the mosquitto library's own outgoing list, and the library walks that whole list for each new message. A large buffer capacity therefore makes each publish slower the longer an outage lasts. Buffering should stay cheap whatever the capacity. It must still keep its existing guarantees: samples are delivered in order after reconnection, the buffer is capped at its capacity, and dropped samples are counted and reported. Samples the library was already sending when the connection dropped must not be overtaken by newer ones.

At present `publishSample` calls `mosquitto_publish` for every sample straight away, and tolerates `MOSQ_ERR_NO_CONN` because the library keeps a QoS 1 message and sends it after reconnecting. The only bookkeeping on our side is the set of message ids in `unacknowledgedSamples_`, which `onPublish` prunes. So the whole buffer, up to `bufferCapacity`, lives inside the library. Its list is walked for every message handed over, and the cost grows with everything still waiting.

I want to keep most of the buffer on our side. The plan is a `std::deque` of topic and payload pairs, with only a bounded window handed to the library; 100 looks like a reasonable size. The id set stays in place for what is handed over. When the library acknowledges one of those, we hand over more from the deque. The capacity check in `publishSample` then has to count both parts. Capping the library list this way is simpler than rebuilding its resend logic. It also leaves QoS 1 redelivery of in-flight messages to the library.

Ordering is the delicate part. After reconnecting, the library resends what it still holds only once `onConnect` returns. Anything handed over inside that callback would overtake those messages. So `onConnect` may only hand over if nothing is still with the library; otherwise it waits for `onPublish` to empty that set. `onDisconnect` must stop handing over too. The overflow notice is now posted without releasing the mutex first, so I should check that `postNotice` does not need the lock to be free.

The test must change with this. It used to wait for the buffer to drain before stopping the broker. Now it should stop the broker while a few samples, fewer than the window, are still in flight, so the resend path gets exercised. Some of those may already be acknowledged, so the test cannot know in advance how many more samples fit. It should publish until one is refused and then check `bufferedCount()` equals `capacity`. That refused call already counts as one drop, so only `overflow - 1` more are expected to be refused. After the restart, the subscriber must receive exactly `range(0, accepted)`, in order. The "20 samples were dropped" notice probably arrives asynchronously around reconnection, so it needs a `QTRY` wait. The "buffer full" notice should still appear exactly once.